The terminal view only lets you get the raw received bytes behind a selection by copying to the clipboard. Tests and other callers need that same text directly, without going through mime data or the clipboard, and it must match exactly what copying produces.

Today createMimeDataFromSelection takes the text cursor's selection start and end and maps each through byteOffsetOf. That function clamps to m_bytes.size(). It then decodes m_bytes.mid(from, to - from) as Latin-1 and puts the result on a QMimeData. This text is the received bytes, not the laid-out document text. It is the only place that computation lives, so anyone who wants the selected bytes has to build mime data and pull the text back out.

I'll move the computation into a public const accessor, selectedReceivedText, declared in the header next to receivedText. The mime method then just calls it. That keeps a single definition, so copying and the accessor cannot drift apart, and it is better than duplicating the offset mapping elsewhere. An empty selection gives from equal to to and so an empty string. Tests should pin down three things: that the accessor equals what the copied mime data contains, that a selection across block boundaries yields the exact original bytes, and that non-ASCII bytes come through as Latin-1.